In the page transfer tests, every test that needs a hex image spends two lines on it. It declares an empty THexContainer, then fills it through makeImage with a size and a map of blocks. The image is therefore a mutable local even though no test changes it afterwards. The noise hides what each test sets up, and nothing stops a later edit from altering the image by accident. I would like each image to be built in one expression and held as a const value, with the same contents as today, so that the tests read more plainly.

Each image-using test in PageTransferTest currently declares a THexContainer, then calls makeImage(image, size, blocks) with modul.FlashSize or modul.EEPromSize and a brace list of address-to-data blocks. These include pattern(128, 1) at 0, bytes("01020304") at 0, and an empty map for the empty-image tests. After that the image is only passed by reference to WriteFlash, WriteEeprom, VerifyFlash or VerifyEeprom. The pattern repeats in about a dozen tests, and because makeImage fills an out-parameter, the image can never be const.

My plan is a small inline helper in the shared test header, next to line() and bytes(). It takes the size and the block map, creates a THexContainer, calls makeImage on it, and returns it. Each test then writes const THexContainer image = imageOf(size, blocks). I keep makeImage as it is. It probably has other callers in the test support code, and changing its signature would spread the change further than needed. A wrapper leaves one place that decides how images are built.

The parameter type needs care. The call sites pass brace-enclosed pairs such as {{0, low}, {0x3F000, high}} and an empty {}. Declaring the parameter as const QMap<int, QByteArray>& lets both forms convert as they do for makeImage now. I should check that makeImage's third parameter really is that type, so the helper passes it straight through. For the 0x3F000 address, int is wide enough.

Returning the container by value relies on THexContainer being copyable or movable. It is already a plain value type declared on the stack, so NRVO should normally apply. I still need to confirm it has no deleted copy or move constructor, or the header will not compile. The header must also include HexContainer.h directly rather than rely on TestImages.h pulling it in, because the helper names the type in its own signature.

The functions under test take the image by const reference, presumably. The const local is what confirms that, so if any of them took a non-const reference, this rewrite would fail to compile. That is a useful check in itself. The tests that never build an image, such as the read tests and OnlyWholePagesAreTransferred, need no change.

No new test is needed, because this is a pure refactor. The existing assertions have to keep passing unchanged. That covers the exact log lines, the request strings like "04000004000a4a15 04012004000ad70a", the write count of (0x8000 + 0x1000) / 256 pages in the 256 KiB case, and the verify message that compares a 0x00 read against 0xFF. Together they show that the helper produces the same images as the two-step form.